The test helper that runs the command-line tool always captures its standard output, so tests cannot check how the tool behaves when standard output is closed or full (such as /dev/full). Asking it for a closed standard input does not really work either: the stream meant to be closed can end up reopened on another file. Tests need to set up both cases reliably.

Today the child in run_program closes fd 0 when stdin_path is empty and then opens the stdout capture file. open returns the lowest free descriptor, so that file probably lands on fd 0, and the tool gets a write-only stdin instead of a closed one. The descriptors it opened also stay open past 2 after the dup2 calls. To fix this I open every file first: input, output and the stderr capture. Only then do I wire up 2, 0 and 1, closing 0 or 1 where no file was opened, and finally close any opened descriptor above 2. If an open ever returns 0, 1 or 2, the dup2 or close that follows handles it, so the fd > 2 check avoids closing a stream that is now in use.

I add a stdout_path parameter that defaults to empty in the header, so existing callers keep capturing output. A path sends output to that file, and "-" closes it. The tests should cover a closed stdin, a directory as stdin, a closed stdout and /dev/full as stdout. Each should check the exit status of 1, the exact stderr text, and that no PNG is created.